When a deal is being recorded as a GIF and the recording cannot be written, for example because a plain file sits where the GIFGame folder should be, the player should get one clear message naming GIFGame. After that the game should carry on with recording switched off, with no repeated errors on every frame or deal. The blocking file must be left as it is. A regression test should cover this.

Starting a game from Button6 on the menu turns the recorder on, and each deal is written as a GIF under the GIFGame folder. The existing dealsAreRecordedAsGifs test covers the good path: frames at 300 ms and a final frame held for 5000 ms. What the window does when it cannot create or write into GIFGame still needs a look. It probably either fails silently or complains again every time it tries to write, which would mean a stream of dialogs through a whole game.

What I want is for the first write failure to be reported once, with a message that names GIFGame so the user knows where to look. Then SaveGif in the settings gets cleared, so later deals skip recording entirely. Rate-limiting the warning would keep the recorder running against a path that will never work. Turning the setting off also gives a state the test can check. The recorder should not delete or replace whatever occupies the path. That file belongs to the user, so it is only reported. I also need to check where the failure shows up, whether at folder creation or at file open, so that both paths lead to the same single report.

The test puts an empty file named GIFGame in a temporary program folder and uses quiet settings with saving turned on. It clicks Button6, confirms the recorder is recording, and plays to the end. It then checks that DialogAnswerer collected exactly one message and that the message mentions GIFGame. It also checks that Settings().SaveGif is now false and that GIFGame is still a regular file. QFileInfo is needed for that last check.